When a run is killed partway through writing, its temporary file is left beside the target for good, and leftovers pile up over time. A power cut right after the replacement can also leave an empty file in place of the target. I want leftovers from dead runs cleaned up, without ever touching a live run's file, including one on another machine that shares the folder. I also want the new content to survive a power cut.

Today CreateTemporaryBeside creates an empty temporary file beside the target with the target's permissions and hands back its descriptor, and PutInPlace renames it over the target. The name is not specified, nothing marks the file as in use, and nothing flushes it. A killed run leaves its temporary behind forever, and a rename done before the data reaches the disk can leave an empty target after a crash. To clean up leftovers I need a predictable name, "<name>.<pid>-<n>.tmp", and a way to tell which files are dead. The pid alone is not enough, because a run on another machine sharing the folder has a pid that means nothing here. So the temporary is flock'ed through the returned descriptor, and a file counts as stale only if its process is gone on this machine and no open holds the lock. CreateTemporaryBeside calls RemoveStaleTemporaries first, and that function is public so callers can use it directly. It stays quiet when a removal fails. It must match only this target's exact pattern, never another name's files.

Durability needs SyncToDisk on the file before the rename and SyncFolderOf after it. The callers that write and rename probably need updating to call both. Tests should check that a leftover with a dead pid is removed, and that a file held locked or belonging to a live pid stays. They should also check that a similarly named file for a different target stays, and that the lock lasts through a dup of the descriptor.